The channel database can only exist once per process. Every DB_ pool, sat, TP and service-table function works on a single global state, so there is no way to hold two lists side by side. That rules out comparing two loaded lists or loading one while another is being edited. Tests also have to reset shared state between cases. I want each database to be its own value that its owner passes to the functions that work on it, and that frees its records when it goes away.

Right now the pool functions DB_PoolAppendTp, DB_PoolAppendServ, DB_FreeTpPool and DB_FreeServPool all reach for dbState() to get at tpPool, servPool and tpCount. The free functions first collect the pooled services into a set and strip them from the service table through db::removeServsFromTable, which also finds its table implicitly. Because of that hidden singleton, two databases cannot coexist. The header even says it is "the one process-wide instance".

I'm choosing to pass a DbState& explicitly to every DB_ function that works on the state, not to keep a swappable "current" pointer behind dbState(). A current-state pointer would still be global and would make comparing two lists fragile. An explicit parameter makes ownership visible at each call. DbState becomes non-copyable with a destructor, so each owner frees its own records. The behaviour of the pool functions stays the same. Services are still removed from the table before the chains are freed, and tpCount still clamps at zero when more TPs are freed than were counted.

This is a signature change, so everything else has to follow. removeServsFromTable needs the state, and so do the helpers in the tree code (lowerTpCount, freeServicesOf, owningTp), linkPools and appendServices, DB_FreeAll, the table functions and DB_ResetState. Every remaining caller of dbState() still needs a look, in the editor, the loaders and the tests. A test should build two DbState objects. It should fill one's pools, free them, and check that the other's table and counts are untouched. It should also check that destroying a state holding pooled TPs with services frees them without leaving table entries behind.